A number row in the record form checks typed values only against the number's kind, not against the property's actual byte width in the subrecord. A 32-bit field stored in one byte can take 300 and write bytes that differ from what is shown. Typed numbers should be held to the range the field's width can store, and the user should be told when that happens.

FormBuilder::AddSubrecordEntry fills a NewFormEntry with the property's key, MaxChars, data and undecodable bytes. AddToForm then copies those into the esLLFormEntry row. The property's own NumBytes never reaches the row, so the number box's edit handling knows only the NumberKind. The kind alone cannot tell a one-byte long from a four-byte one. I am adding a NumBytes member to both entry structs and carrying property->NumBytes through. The row handler can then bound whole numbers by width, clamp them to the nearer end of the range and show a message. I considered working out the width from the row type, but that gives the kind's width, not the field's.

Zero means "not known" and should leave the old behaviour alone. For text rows the width is probably the text width. The builder test should check NumBytes for every data type. The event test should cover a 1-byte long that clamps 300 and -5 and reports the message.